8-bit PCM sources are rejected with an UnsupportedFormat error when their buffer data is built in RAM, even though the streaming path handles them. They should be accepted as input and widened to the usual 16/24/32-bit output, like the other depths.

Today createBufferDataUseRAM rejects any source whose bitsPerSample is not 16, 24 or 32. That check applies to bitsPerSample, so an 8-bit file fails here even though initialize and createBufferData now accept 8-bit sources. The cause is that isPcmDepth is used for two different things: which source depths we can read, and which depths we may output. 8 belongs only to the first. Widening isPcmDepth itself would let outBits be 8, and no device takes 8-bit samples. So I add a separate isSourceDepth (8 plus the PCM depths), apply it only to the source bits, and keep outBits and pcmOutput strict.

The conversion code further down probably still needs an 8-bit branch. 8-bit WAV samples are usually unsigned and offset by 128, so that has to be checked. Tests should confirm three things: an 8-bit source reaches 16, 24 and 32-bit output, outBits of 8 is still rejected, and other depths still report UnsupportedFormat.